When a video has several audio tracks and subtitles, conversion and compression can lose all but one audio track, and they drop the subtitles too. Every audio track should survive. Subtitles should be kept wherever the output container can hold them, and skipped where it can't, without failing the job. This needs a test source file to check against.

The fixtures file already builds mkvTwoAudio (H.264 plus two AAC tracks tagged "eng" and "chi") and srtFile (three cues). No fixture combines them, so the new stream-keeping tests have no source with both several audio tracks and a subtitle track. I'm adding mkvWithTracks, which muxes the two inputs with ffmpeg. It maps every stream of both inputs, copies them without re-encoding, and sets language "eng" on the first subtitle stream. The probe in the tests can then check languages such as "subtitle:subrip:eng".

The fixture goes through ensure like the others, so it is cached under its own name. If either input fixture is empty, it returns empty and the test's QVERIFY fails clearly. The header comment needs a matching entry. The test rows should pin down the expected track lists per format: MP4 and MOV keep mov_text, MKV keeps subrip, AVI has no subtitles, and MP3 has one track.